The main panel tests repeat themselves. One test already opens every child window and checks that closing the panel leaves none loaded. A separate test then opens windows again, makes an unsaved database change and closes the panel, once for each answer to the save question. I want the close-and-end behaviour covered once, inside the window-ownership test, so the suite is shorter and clearer about its intent. It should still confirm that closing unloads everything, asks the single expected save question and ends the program. The helper that counts loaded forms should also read more simply.

Right now `Panel::Loaded` counts forms by name with a hand-written loop and an accumulator. `ClosingUnloadsEveryWindowThenEndsWhateverTheAnswer` builds a fresh `Panel` for each of `Answer::OK` and `Answer::Cancel`. It clicks `Command3` and `Command1`, adds a person through `AddPerson`, unloads the panel, and checks four things: no forms are left, the exact `desktop.unloaded` order, one dialog box, and that the desktop ended. `AWindowClosesWithTheWindowThatOpenedIt` already opens every child and calls `world.panel->Unload()` at the end, but it only checks that nothing is left loaded. The two tests overlap heavily.

I'll fold the closing checks into the end of the ownership test. Before unloading, I add a person to `g.ManagerDatabase` and queue `Answer::Cancel`. Afterwards I assert that `dialogs.Questions()` holds exactly "Database PERSONAL.BDB modified ! Save changes ?" and that `desktop.Ended()` is true. I use Cancel rather than OK because it is the less obvious path: the program still has to end when the changes are let go, which is what the comment above the new checks says. Checking the question text is stricter than the old box count. I do give up the explicit unload order and the OK branch. I accept that because the ownership test already shows every child goes with its opener, but it is a real loss of coverage and worth saying so.

For `Loaded`, `std::ranges::count` with a projection onto `&Form::Name` says what the loop meant, and it needs `<algorithm>`. The return becomes `auto`, which is the range's difference type rather than `int`. The `EXPECT_EQ(world.Loaded(...), 1)` comparisons should still work, though gtest may warn about mixed signed types; that needs a quick look. It also depends on `Form::Name` being usable as a projection and `LoadedForms()` being a range of `const Form*`, which the old loop suggests. I'll also drop the stray blank line in the include block.

The combined test then pins down several things. Each child window is loaded exactly once after reopening. Closing the panel with unsaved changes asks exactly one save question with that text. Cancel still unloads every form and ends the program.